When a posting has lost far more data than its recovery volumes can ever make up, the downloader still fetches all the remaining data and then every recovery volume, only for post-processing to report afterwards that the repair is not possible. That wastes bandwidth and time on a download that is already lost. The download should notice as soon as the missing blocks outnumber the posting's recovery blocks, stop fetching, take no volume, and fail with a clear message giving both counts. Only articles that no server has should count toward this. A set missing exactly as many blocks as the volumes hold must still be repaired.

Today a download with missing articles always takes the same path. It fetches every data file, sees that some articles did not arrive, releases all the held-back recovery volumes, and leaves the verdict to post-processing. The existing test `TooFewVolumesFailWithTheBlocksStillNeeded` pins that down. With all of sample.part03.bin removed, which is 500 blocks against a set of 200 recovery blocks, it expects four volumes to be requested and a postproc line saying the repair is not possible because 300 more recovery blocks are needed. That result was clear before any volume was fetched.

The cause is that nothing during the download knows what the recovery set looks like. I want the index files to be queued ahead of the data. Once the set they describe is known, each ended article can be weighed against it. Each ended article gets classed as intact, damaged, absent or unknown, and only absent ones, those that no server has, count as lost blocks. When the lost blocks exceed the recovery blocks the posting holds, the run stops. It prints a machine-readable line naming the set and both counts, writes the error about the set lacking that many blocks, fetches no volume, runs no post-processing, and exits with 1.

The tempting shortcut is to count every failed article as lost. I reject that because a server error such as 503 says nothing about whether the article exists. Another server or another attempt may still have it, so giving up on that basis would throw away downloads that could succeed. Cancelled articles likewise prove nothing. The comparison must be strictly "more missing than available". At exactly equal counts a repair is still possible and must go ahead.

The case with part03 missing needs care because the data files keep arriving in parallel. The decision can only be made once the last article of part03 has ended. By then the two connections may already hold articles of later files. So the test bounds what was fetched rather than demanding zero. It runs with `--limit 1` so the later files cannot race ahead, and it counts ARTICLE commands for sample.part04.bin and sample.sfv across all server connections, allowing at most 4. It also checks that no volume was requested, that no postproc line appears, and that both the hopeless line and the error text with 500 and 200 are present.

I still need two counterweights. One removes eight articles of sample.part02.bin, indices 4 through 11. At 25 blocks each that is exactly 200 blocks, so the run must not give up: it should request all four volumes, exit 0, and produce data matching the source. The other has the server answer 503 for every article of part03, using per-message-id fault statuses. That run must not report hopelessness. It keeps the old behaviour: four volumes requested, exit 1, and post-processing saying 300 recovery blocks are needed. The old test's assertions carry over into this one.